The C++ sources are formatted by hand and drift from the project's clang-format style. Long calls, string-building expressions and one-line switch cases are wrapped inconsistently from file to file. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In CameraMedia::video the ffmpeg.start call packs its argument list right after "ffmpeg", and the list wraps under the opening brace across three lines. The formatter would break after the program name instead and let the initializer list fill two lines. The arguments are the same either way: loop the picture, run for two seconds at 30 fps, scale to videoWidth by videoHeight, use yuv420p, write to out. The waitForFinished(60000) and exit-code check stays the same. Nothing behavioural changes, so the only risk is an accidental edit to the argument list. I need to compare it token by token.

The same pass touches other files. Binary operators move to the end of the line. Single-line case labels put their return on its own line. Long QStringLiteral(...).arg(...) chains and lambdas in connect calls are rewrapped. I run the formatter over the whole tree rather than fix files by hand, so nothing is missed. No new tests are needed. The existing build and tests should pass unchanged, and a second formatter run should report no changes.